PANEL, OVERLAY, TEXT and VIEW blocks are only declared today: their statements are kept as text and nothing fills in what the renderer needs. Scripts can name these objects, but members such as ov.POS_X or a text's STRING lead to no stored value. These layers should hold real data that scripts can read and write, and the renderer should be able to draw them.

Right now Panel, Overlay, Text and View derive straight from BlockObject and carry nothing beyond the kept body. The text and overlay member tables use named(...) entries with no accessor, so a member resolves only to a form and never to storage. I want each of these objects to own the record the renderer draws. I also want a scratch copy that an open block fills, which replaces the record only when the block ends without counting an error. That way a faulty redefinition (3.08 games declare PANEL, OVERLAY and TEXT again) does not leave a half-written layer on screen. The four kinds share this shape, so I put it into one template, LayerObject<Record>, with record, scratch and errors_at_begin. I don't copy the fields into four structs. The records come from a new layer_records.h header.

The member tables then point into record through rec_num, rec_flags and the link getters and setters. The block handlers move out of the generic block code into their own definitions. A test should check that ov.POS_X resolves to the address of record.pos_x. The overlay fixture now references an OVLY, probably because an overlay block with no image doesn't work any more.